When a project's mannequin has been extracted and the user switches the interface language, the hint on the mannequin speed button is only set for French. Switching to English, German or Spanish leaves whatever hint was there before. So the tooltip can stay in the wrong language or describe the wrong state. The hint should follow the language the user picks, using the same extraction texts the project opener already shows for each language. Italian should keep the French hint, as it does today. This matters because users see a stale or foreign tooltip after a language change.

Today applyLanguageStateTexts sets the SpeedButton20 tooltip only when MannequinNumber is positive. For the extracted case it handles just one combination: languageId 0 with MannequinExtracted equal to 1 gets "Extraction du Mannequin du Projet en cours". The else-if then catches MannequinExtracted equal to 0 and uses the per-language recallHint. So for any non-French language with an extracted mannequin, neither branch fires and the tooltip keeps its previous text. The other state texts come from the stateTexts table, and this one French string is the only special case.

I'll add an extractedHint column to StateTexts and read it for every language whenever MannequinExtracted is 1. That drops the languageId check. I prefer a table column to a per-language switch in the branch because the recall hint, garment and mannequin labels already live in that table. The strings I use are the ones the project opener shows, including their leading and trailing spaces for German and Spanish. Italian is an odd case. Its language command probably runs the French step first, and no Italian extraction text exists, so its entry repeats the French string. A comment on the table records this, so nobody later "fixes" it to an Italian translation that doesn't exist.

Edge cases: with MannequinNumber at 0 or SpeedButton20 null, nothing changes. MannequinExtracted values other than 0 or 1 still leave the tooltip alone, as before.

For the test, the language-switch suite has its own Language enum, runLanguage and savedLanguage helpers. Other suites probably need the same helpers, so I'll move them into a shared test-support header, include it, and bring its namespace in. I still need to check that the helper there covers all five languages the same way. The new test builds the form and sets MannequinNumber to 3 and MannequinExtracted to 1. It then runs English, German, Spanish, Italian and French in turn and checks the exact tooltip each time, so the padding and the Italian-keeps-French behaviour are pinned. It resets MannequinNumber to 0 afterwards, like the test before it. A header comment in the language-table source that points at a renamed texts file also needs updating.